The decimal rounding code resets a value to zero field by field, by assigning the digit string and the exponent separately, and it does this in three places. That is repetitive and easy to get wrong if another field is ever added. I want every zero reset to produce the same complete canonical zero value, with behaviour unchanged.

At present ToDecimal handles a zero magnitude by default-constructing a Decimal and then setting digits to "0" and exponent to 0. RoundDigits does the same two assignments when keep is negative, and again after stripping trailing zeros leaves the digit string empty. Writing the fields one at a time means any field I don't touch keeps whatever it held before. That is harmless only as long as Decimal has just these two members, which still needs a check against the struct. I want to replace each reset with a whole-object assignment from Decimal{"0", 0}, so a reset always rebuilds the full value. I'll also move the early return in ToDecimal ahead of the declaration of d.

I'm choosing the aggregate initializer over a named helper because it is shorter and sits next to the code that uses it. This relies on Decimal staying an aggregate with digits and exponent as its first two fields, in that order. A test should check that a zero magnitude, a negative keep, and rounding that leaves no digits all give digits "0" with exponent 0, and that IsZero accepts each result.